Exporting a large InsertEPP file spends noticeable time and memory traffic growing the buffers that hold the closing-section lines. They keep reallocating and copying as they fill. The export should build these sections without repeated regrowth, so big exports run faster and use memory more evenly.

In the EksportInsertEPP constructor, once the data is prepared (collective documents added, sale dates filled in, JPK V7 markings applied), four accumulators collect lines for the closing sections. These are wierszeDatZakonczenia, wierszeDokumentowFiskalnych, wierszeWymagalnosciMpp and wierszeZnacznikowJpk. Each one's tresc keeps growing until the end of the file. Nothing reserves space for them, so every time one grows past its capacity it reallocates and copies everything written so far. With many documents this cost adds up, and for a while the old and new copies exist together.

The document count is already known here: dokumentyKrajowe().size() plus dokumentyWalutowe().size(). I can reserve each buffer up front from that count times a typical line length per section: 48 for end dates, 32 each for fiscal documents and MPP due dates, and 96 for the JPK marking lines. These are estimates, not limits. A longer line only costs one extra growth. Space reserved but never written probably doesn't touch physical pages, so over-reserving is cheap.

If there are no documents, reserve(0) does nothing. This only works if tresc supports reserve, presumably as a std::string or vector, and I still need to check that. The reservation has to run before any line is appended. A test should confirm the export output is byte-for-byte identical to before.